The memory test window holds its drill through a raw pointer and frees it by hand in its destructor, so the drill is torn down in an ad-hoc order relative to the window's timers. The drill's lifetime and teardown order should be fixed by ownership itself, as in the other drill windows, so it cannot leak, dangle or outlive what it uses.

Today FormMemory keeps a raw MemoryDrill pointer, builds it with new in the constructor body, and deletes it in ~FormMemory. A comment there says this is needed because the drill lets go of the frame's timers, which go before the window's children. That ordering rests on a hand-written destructor, and the pointer is plain data that anyone can forget to clean up. I want a std::unique_ptr<MemoryDrill> instead, created in the member initializer list and passed to attachDrill via get(), with logic() returning get(). The destructor stays declared in the header and becomes defaulted in the source, because MemoryDrill is only forward-declared there.

Member order matters. The unique_ptr goes after m_warned, at the end, so it is destroyed first. Members die before the ExerciseWindow base, so the drill still goes before the frame's timers. The preschool window uses the same "last, so it goes first" rule. The header needs <memory>. A test should create and destroy the window and check that teardown goes cleanly and that logic() stays non-null while the window lives.